Asking the updater to check for updates fails in two situations where it should instead explain itself. A build with no update server configured answers with an error about a missing update address. A copy installed by the system's package manager still goes to the update server, even though that package manager is what delivers its updates. In both cases the check should reply with a plain, user-facing reason and contact no server. Automated test builds also need a way to point the updater at a test server, or at none, without changing the built-in settings.

Today `check` always spawns `offered_update` on the runtime and replies with whatever it returns. Inside `offered_update`, an empty `settings_->endpoints` turns into `Error{"no update address is configured"}`. That is an internal failure message, but a build without an update server is a normal kind of build, not a fault. Nothing looks at where the running executable lives, so a program under `/usr/bin` that the distribution packages still looks for updates itself. The `updater()` factory passes an empty `UpdaterEnvironment`, so tests of the real plugin cannot redirect it.

I want `check` to decide before spawning anything. A new `why_nothing_to_check` returns an optional explanation. If it has one, the reply is an object with an `unavailable` string, and no rid, because no download follows. I test the package-manager case first. Such a program should be updated through the package manager whether or not a server is configured, so that advice matters more than "no server". If neither case applies, the check goes ahead as before, and the empty-endpoints error in `offered_update` is no longer needed. Both messages use `product_name` from the config, so they read naturally in the UI. If `environment_.executable()` gives nothing, I skip the package test rather than guess.

To decide what counts as package-managed, I add a static `UpdaterEnvironment::installed_by_package_manager`. It treats a path as package-managed when it starts with `/usr/` but not `/usr/local/`, since `/usr/local` is the administrator's own space. I normalise the path lexically first, so `/usr/../home/...` does not pass. Keeping the trailing slash in the prefix rules out `/usrx/...`. I expect `environment_.packaged` to default to this function, and that wiring in the header still needs a look.

For test builds I add an optional `endpoint` to the environment. When it is set, `start` copies the plugin settings and replaces `endpoints` with a one-element array before reading them. An empty override then means "no server". That relies on `read_updater_settings` dropping empty strings, which the settings tests expect and which I still need to confirm in the reader. The factory fills the override from `ZENVEL_UPDATER_ENDPOINT` only when `QUILLSUM_AUTOMATION` is defined and true, so a released build never reads the environment. This needs `<cstdlib>` for `getenv`. I also need to check the config-generation test, since a build may now ship an empty endpoint.

The tests should cover each branch of the check. A build without a server, a packaged binary with and without a server, a `/usr/local` binary, a normal build with a server, and overrides to an empty endpoint and to a real one. Each case should either reply with an `unavailable` message containing the expected words and no rid, or go to the server and get null. The program file must stay untouched throughout. A separate table should pin down the path rule, including the `/usr/..` and `/usrx` cases.